The catalogue now reconnects to a PostgreSQL server that goes away, and this cannot be tested today. The tests only have one shared server, and it must stay up for every other test. A test needs its own PostgreSQL server that it can stop and start again on the same address. The server must be cleaned up when the test ends.

The test support code already has a throwaway catalogue, either a file or a new database on the tests' shared server. That is enough for normal tests. Connection loss is different, because the only way to cause it is to take the server down, and the shared server cannot go down. So I am adding a test helper, TServidorProprio, that owns a temporary folder and drives a bash script under tests/support with actions named start, stop, pause and resume, passing a state path inside that folder. The script probably writes the server's URI to that state file, and the helper reads and trims it to get the "postgres" database URI. Any non-zero exit throws. In the destructor the stop exception is swallowed, since the folder is temporary anyway.

Para and Retoma stand for pause and resume, so the socket stays the same. The script still needs checking to confirm it really keeps the same socket. A test should pause the server and check that the connection fails within the connection timeout and does not hang. It should then resume the server and check that reconnection works.